Global init code and other compiled code are typed as if self and other are always instances, although the global object runs as self and other and is not an instance. Code should take any script object as self and other, so the global object passes without a reinterpret_cast. Builtins should receive null when the object is not an instance.

Right now compiled code, scripts and Function_CallByIndex all take CInstance* for self and other. Script_Prepare reinterpret_casts the global object to CInstance* so that it can run global init code, which is a lie to the type system. Once the entry points take DVObjectBase* instead, the global object passes as it is. Function_CallByIndex is the place where the value narrows to CInstance*, through an instance view. Builtins then get either a real instance or null. I keep BuiltinFunction on CInstance* so that builtins are not forced to change as well.

The compiled code signatures in this registry test also have to change: Code_Event, the event function, and Script_Double, the script function, now take DVObjectBase*. That type comes from the instance header, so the test needs to include engine/instance/instance.h. The other test files that define script and event functions need the same signature change. The test should still check that the compiled event code runs and that the script doubles its argument under the new types.